The log viewer window's tests check far more than the window itself. One test drives the scatter tab's nearest-point readout down to its exact label text. Another covers the whole power curve: overlaid runs named by file, peak figures, and the message for a log with no acceleration data. These are behaviours of the individual tabs, so the window tests break whenever a tab's wording or maths changes, even though the window is fine. The window suite should cover only what the window ties together, and be named for that.

Today the test EveryTabOpensAndTheScatterShowsThePointNearestThePointer does four things. It opens every tab. It counts the scatter's drawn points (1800) and checks the x-axis label. Then it calls scatter->ShowNearest(1617.2, -33.1) and compares the scatterReadout label with the full sentence for sample 617, and checks that the highlight graph at ScatterTab::kColourBins + 1 holds one point. After that it ticks scatterVisibleOnly, narrows the window to 10 to 20 s, and checks that the point count follows: 451, then 226 once the scatter tab is current. Only that last part depends on the window. It shows the Channels tab's range reaching the scatter and the refresh waiting until the tab is shown. The nearest-point lookup and the readout format belong to the scatter tab alone.

PowerCurveOverlaysRunsNamedByTheirFiles has the same problem, only more so. It pins median-bin arithmetic ("peak power 129.0 hp at 2950 rpm…"), graph counts per run, the name of an added run, and the wording for a log with no Acceleration, Power and Torque columns. None of that is the window's job except AddPowerRun passing a file through. The same kind of trimming is going on in the main window, reconnect and live window suites. There, runs and Formulas-button checks are handed to the session, logging and front-end tests, so this suite follows the same rule.

I could keep the detailed checks here and just add tab-level tests next to them. That doubles the upkeep, and the window suite stays the place where a wording change breaks things. Instead I drop the nearest-point block and the whole power test from this file. I rename the scatter test EveryTabOpensAndTheScatterFollowsTheVisibleRange so its name says what it still checks. The sample-617 comment above it goes too, since nothing refers to it any more. The visible-range checks stay exactly as they are, including the 50 rows without MAP that explain 451.

Before I do this I need to check that the readout text, the highlight graph, the peak figures, the multi-run naming and the no-acceleration message are all still covered somewhere. That is probably in the scatter and power tabs' own tests. Otherwise this is a loss of coverage, not a move. If powerPlot, powerPeaks or scatterReadout are then only used in those tests, the includes and object names still in this file need a look. I also need to check whether the dir_.Write helper and the Open helper in the fixture are still used by the remaining tests, such as the calculated-channel test after this one.

What the window test should still pin down: every tab opens; the scatter draws all 1800 points with the right axis label; with the visible-only box ticked, a 10 to 20 s range gives 451 points; and the count updates to 226 only once the scatter tab becomes current. That last step is the deferred refresh, and it is the window-level behaviour most likely to regress quietly.